A few source lines run past the project's column limit. One is the `chatter_best_window` refusal check in the bad-arguments test, and another is a line in the time-domain growth routine. A formatter check would flag them. The code should conform to the line-length style with no change in behaviour. A local flag in `chatter_limit` also has an unclear name.

In the `BadArgumentsAreRefused` test, the expectation that `chatter_best_window` refuses each bad case is one long `EXPECT_FALSE` line, with `<< k.what` on the following line. That line is longer than the neighbouring ones and probably exceeds the configured column limit. I'll put the call on its own continuation line inside `EXPECT_FALSE(`, which is the break clang-format would choose. The arguments stay identical, so the test asserts exactly what it did before.

The same cleanup applies elsewhere. In `td_growth_in`, the pointer declarations for `hxx` through `hyy` split into two statements with the same offsets. In `chatter_limit`, `bent` becomes `bending_asked`, which says the bending table was already consulted. That rename only affects readability. No new test is needed. Existing tests passing unchanged and a clean formatter run would confirm the change.